The bot fixture in the test suite reaches straight into the bot's internals. It writes its settings fields one by one, assigns the engine path from the bot's program file, and plugs in its own status, output and stream callbacks as public members. The bot is being reworked so that its settings, its engine hosting and its listener for the owner are behind a proper interface. The fixture must go on driving the bot the same way through that interface. Tests also need a hook to see each output line as it arrives, and a way to supply a challenger's history when the bot asks for it.

Right now BotFixture::SetUp changes fields on Bot.Settings directly. It sets EnginePath to Bot.ProgramFile and Kibitz to TKibitz::Kibitz. It assigns lambdas to Bot.OnStatus, Bot.OnOutput and Bot.EngineStreamFactory. The status lambda appends to Statuses, the output lambda appends to Outputs, and the factory returns a TScriptStream over Script. The bot no longer exposes these as public members. Settings are changed through a whole-value setter (the ChangeBotSettings helper from botsettings.h wraps that). Program file and stream factory live on Bot.EngineHost(). Callbacks to the owner go through a TBotListener that is set with SetListener. Other fixtures, such as the engine fixture and the Stockfish, Fairy and pools tests, are moving the same way, so this one has to follow or it won't compile.

I'll have the fixture itself inherit TBotListener and override OnStatus and OnOutput, keeping exactly the current behaviour of recording into Statuses and Outputs. A separate adapter object holding a back-pointer would also work. But the fixture already owns the vectors, and the engine fixture is doing the same thing, so inheritance keeps things symmetric and short. The settings change goes into one ChangeBotSettings call with both fields set together, instead of two separate mutations. The engine path now comes from Bot.EngineHost().ProgramFile(). The stream factory is handed to SetStreamFactory, and its lambda body stays the same.

The listener interface also asks the owner for a challenger's record through OpponentHistory. The old fixture had no hook for this. I'll add two std::function members. History answers OpponentHistory, with an empty default-constructed TOpponentHistory when it isn't set, so tests that don't care keep their old behaviour. OutputSeen is an optional callback invoked after each output line is recorded, so a test can react the moment a kibitz or tell comes out. Both need null checks, and functional has to be included.

Derived fixtures still call Bot.EngineHost().SetStreamFactory(nullptr) after BotFixture::SetUp, which should still override the scripted factory. SetListener(this) in SetUp is fine because the fixture outlives the bot's use of it during the test. The tests to keep green are the existing ones, which must see the same Statuses and Outputs. A pools test should check that a history supplied through History reaches the challenge answer.